The files tests only cover receiving from the phone. Sending to the phone has no coverage: the offer, the answer, the exact bytes under each transfer id, and every way a send ends. A send runs on a worker per file, so the bytes reach the fake phone on other threads. A test has to wait for them to arrive rather than check once. The shared files test fixture should support that. The files tests and the model header should also follow the project's narrower line-length formatting.

`FilesStory` is the shared fixture for the files tests. It builds a `PhoneConfig` whose `onRecord` takes the mutex. It reads the transfer id from the first four payload bytes, big-endian, and appends the rest to `sent[tid]`. The fixture has `offer`, which sends a "file.offer" through `receiveOffer`, and `chunk`, which feeds `receiveFileChunk`. `reply` waits on the journal for the phone entry. So far only receiving tests use it, and they drive everything themselves.

A sending test is different. `sendFiles` starts one worker per file, and the records land in `sent` from those workers at some later time. A check like "the bytes under this tid equal the whole file" has to poll until the size matches, or it will be flaky. The harness's `pumpUntil` probably pumps the main loop. That fits waiting for the model's state, but not waiting on an independent worker. A plain `waitUntil` with a timeout suits the byte check better. I'll include its header in the shared fixture so every story derived from `FilesStory` gets it without each test file adding the include.

While editing the fixture, I'll rewrap its long lines to the narrower limit: the `sha` helper, the tid decoding, the `receiveOffer` call and `chunk`. The same formatting goes into the `AppModel` entry-point comments and the receiving tests. None of this changes behaviour; the tid decoding and the append stay the same. The new sending test should pin down several things. Folders are skipped. Files get even ids 2 and 4. Each id carries exactly its bytes, and an empty file sends no record. Each ending shows its text and leaves no transfer work.